When another program already holds one of Vesperon's hotkey combinations, the desktop refuses the grab and the failure is silently dropped. The menu still advertises "Shift+Super+D" next to Blackout All, even if that key does nothing or the user has changed it. Nothing tells the user which combinations are taken. The combination also never comes back if the other program later releases it. Vesperon should know which combinations were refused and show them as taken wherever hotkeys appear. It should pick them up again once they become free.

Right now registerHotkey asks the hotkey service for a grab. When no handle comes back it just returns, so registerAllHotkeys cannot tell a refusal from a success. Nothing keeps the combo and action of a refused attempt, and the menu hardcodes a shortcut hint whatever state the hotkey is in. I'll have registerHotkey report success and have registerAllHotkeys collect the refused pairs. The manager will publish the refused combinations as an observable set, so the menu, the preferences rows, the recorder and startup reporting can all read one source.

Retrying needs the action too, not only the combo, so I keep pairs. While suspended, registerAllHotkeys returns early, and the refused list should stay as it is then so the recorder still shows those combos as taken. One subtlety: if the same combo is bound to two actions, the second grab fails because Vesperon itself holds it. That is not another program's doing. I'll track the combo for each held id and leave out any refused combo that Vesperon already holds. Retries happen when the menu or the preferences open, and on a repeating 10 s timer that runs only while something is refused. The timer is dropped when the list empties and in unregisterAllHotkeys. I'd rather not poll all the time.

The menu should show the blackout-all hotkey actually in force, and show it only when it isn't refused. Tests should pin down four things: a refused grab lands in the set, a duplicate binding is not reported, a retry that succeeds clears the set and stops the timer, and suspending keeps the set.